Every button and menu item of the main window is described in several separate places. Its position, its click handler, its tooltip or caption, and its glyph each live in a different list. Adding or renaming a control means editing all of these by hand, and it is easy to miss one, leaving a control with no hint, no glyph or no handler. Error guarding is also applied unevenly: some handlers guard themselves and some connections are not guarded at all. I want each control described once, with its texts, glyph and guarded handler all following from that single description.

Right now `ApplyInterfaceTexts` is a long run of hand-written calls. Most of them set a tooltip on a button, or a caption on a picture, list or text menu action. Some controls appear twice: `BtnContinueCut` gets both a tooltip and a caption, and `BtnSaveToCB` gets the same string as tooltip and text. `LoadGlyphs` names seven buttons one by one and then walks every direct `SpeedButton` child of `ImgFuntoolbar`, loading a resource named after the object. In other files, `kEditButtons` holds left positions and widths, and the `onClick`, `onItem` and `on` lambdas connect each control to its handler. So one control's name, place, handler, hint and glyph sit in four unrelated lists that nothing keeps in step.

The fix is to describe each control as a row in a shared table. The row holds the member pointer (or just an object name), geometry, handler or drawing tool, hint, caption, glyph resource and whether it toggles. Building, connecting, texts and glyphs then all iterate the same rows. In this file, that means the tooltip and caption assignments become loops over the edit toolbar, tool column and three menu tables. `LoadGlyphs` becomes a loop that loads a glyph only for rows that name one.

I could keep the old trick of loading a glyph for every toolbar child by its object name. I would rather not. It silently ties the resource name to the widget name, which is why `BtnOpenDir` and `BtnSelectPath` already needed exceptions ("opendir", "selectpath"). An explicit glyph field in the row says the same thing without the coincidence. Those two buttons and `BtnSPSaveImg` stay as direct calls, since they are not in either button table. The lambda that read `glyphBitmap`, loaded into it and set it back becomes a shared `LoadGlyph`. `UpdateContinueCutGlyph` uses it too. I still need to confirm it does exactly what the lambda did.

Some rows have no member pointer, such as drawing-tool buttons that only arm a tool. For those I look the button up by name among the parent's direct children, which matches how they were found before. A typo there gives a null pointer, so every row must resolve. Menu rows with no member are separators, and the text loop has to skip them. A row without a hint clears the tooltip to an empty string, which keeps `BtnAddSingleArrow`'s deliberately empty tooltip. A caption is always set from the row, but a menu tooltip only when the row has a hint. That way `BtnContinueCut` can carry both while plain items gain no tooltip. Toggle actions have a trap: the toolkit flips the check mark before the handler runs, and the handler flips it itself. The menu builder has to undo the first flip so the state is not inverted twice.

Elsewhere, handlers such as `BtnAddTextClick` and `BtnAddTextOkClick` lose their internal `Guarded` wrapper, because every table-built connection now goes through a guarded connect helper. The per-file connection lists disappear from the edit and library handler setup. The list box double-click becomes guarded as well. Connections that are not controls in a table, like `CbPicFomat` and `PmFont`'s `aboutToShow`, stay as they are. I also need to check that nothing else still calls a handler directly and relied on its old internal guard.

A test should build the window and check that every row in every table resolves to a real widget or action. Each control's tooltip and caption should equal its row's texts, or be empty when a row has none. Rows with a glyph should get a non-empty glyph. Clicking a button or triggering an item should run its handler exactly once, with an exception caught rather than escaping. A toggle item should end up with the check state its handler sets.